In online play the result box is built and owned by the online shell itself, which picks its parent window and handles its lifetime apart from the game windows. The result box should be shown and closed by the game windows, as one shared place, without changing how acknowledgements reach the other player.

Today `OnlineShell::followResult` creates a `ResultBox` in `resultBox_`. It parents the box to the fight window if that is visible, otherwise to the title window, and makes it non-modal. Its `finished` signal sets `acknowledging_` and `acknowledged_`. When the stage no longer has a message waiting, the shell clears `acknowledged_` and resets the pointer. `finish` also resets it before closing the windows. Only the shell knows about this box, so the parent choice and the lifetime sit here instead of with the windows. I will hand the job to the windows object. It shows the result with a callback, and the shell asks it for the current box when deciding whether one is already open or must be closed. This also drops the `ResultBox` member and its include.

The main edge case is rollback. Destroying the box never emitted `finished`, but closing it through the windows probably does. The callback must therefore check that a message is still waiting before it sets the ack flags. Otherwise a predicted result that was rolled back would send a false acknowledgement. I still need to check that `windows_->close()` takes the box down in `finish`. A test should cover three things: a rolled-back result closes the box without setting `acknowledging_`; a player's close does acknowledge; and no new box opens while `acknowledged_` holds.